The encoder only handles transitivity when it is stated as an explicit transitive-role axiom. A property chain such as t ∘ t ⊑ t means the same thing but gets no transitive treatment, so universal restrictions over t do not propagate along t. It should be recognised as transitivity, also when one link of the chain is a role declared equivalent to t. Otherwise two equivalent ontologies encode differently.

Today a sub-property chain probably goes through the generic path and becomes a two-edge clause of the form t(0,1), t(1,2) -> t(0,2). The TransitiveRole path does more: it adds the propagation clauses for A ⊑ ∀t.F (a fresh X0 carried along t edges, then F) and drops the explicit composition clause, as in the existing cases that use kClosureT. So t ∘ t ⊑ t gives the composition rule but none of the propagation structure the rest of the encoding relies on. The fix is to treat a length-two chain whose links and super-role are all t as if TransitiveRole(t) were asserted. It should join the same transitive-role handling rather than get a second special case, so the clause is removed in the same way and the closure set matches kClosureT.

The equivalence case is subtler. With t ≡ u, u ∘ t ⊑ t still makes t transitive, so the check has to compare roles up to equivalence, not by name. The chain clause reads a u edge and a t edge, though, so I keep it instead of assuming it can be rewritten away. t still gets the propagation clauses, and the expected last field stays empty. The tests should pin both outcomes: the exact chain loses its composition clause, and the equivalent chain keeps it next to the X0 propagation.